The Windows platform sources do not match the project's formatting style. In the child-process runner, the file's own header is not included first, and several statements overrun the line limit. Other statements are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in these files, and a format check on them fails. The code should be brought to the formatter's output with no change in behaviour.

The child-process source includes its own header, platform/child_process_win.h, in the middle of the platform include block, after windows.h and <thread>. The usual convention is that a file's matching header comes first, on its own line, so that the header is checked to compile without help from earlier includes. Moving it to the top does exactly that and changes nothing else. Windows types such as HANDLE still come in through windows.h, which directly follows. If the header probably relies on those types without including windows.h itself, the build will surface it, so the header still needs a look.

The rest is line wrapping. In read_all, the ReadFile loop is written on one line but runs past the limit, so its body moves to the next line. The early return after GetExitCodeProcess gets the same treatment. Going the other way, the CreateProcessW flags expression was split across two lines by hand, but the formatter joins it into one continuation line. In the signing file, the CertGetNameStringW call and the unexpected-string return are rewrapped. In the URL opener, the CoInitializeEx line is split.

None of this touches logic: the flags, the loop condition and the error paths stay the same. The check that matters is that the build still succeeds and that the formatter now leaves these files unchanged. Existing tests for run_program should pass unmodified, and no new behavioural test is needed.